The account page goes wrong when it is refreshed, or another account is chosen, while replies from the previous load are still arriving. A late reply can be read as the wrong kind, for example a trade list read as the account list, and stale data lands on the page. The trade list is also built on the HTTP worker, straight into the bill replay manager's shared records that other windows read. Replies should apply only to the load that asked for them, and be read for what they are. Shared records should change only on the user-interface thread. Account and album ids should be sent properly encoded in the query.

Today `OnUrlResponse` works out what a reply is from the page's current state and the url text. `ParseReply` takes every reply as the account list while `m_state == 0`. Otherwise it looks for "listAlbum", "clientDetail", "tradeDetail" or "pidList" in the url, and the message kind comes from `FoundAfterStart`. `StartLoad` resets `m_state` to 0 and sends the user-view request. Any trade, album or note reply from the old load that comes in after that is fed to `ReadAccountList`. A reply from the previous account, arriving after `ChooseAccount`, is taken as the new account's data. The code has no record of which request a reply answers.

I want each request to carry its meaning with it. A single `Request` helper will log the url with its kind and a load number before `OpenUrlAsync`. `m_load` goes up in `StartLoad` and `ChooseAccount`. The reply takes its entry out of the map under its own lock and is dropped if it is unknown, if `m_stop` is set, or if its load is not the current one. The kind then comes from the entry, never from `m_state`. I could tighten the url matching instead, but that cannot tell two loads apart, and the user-view url would still depend on state. The map is a multimap, because the same url can be pending for two loads at once. Each reply removes at most one entry. Probably it hardly matters which entry an identical url picks. `ParseReply(url, text)` stays for callers that only have a url, and it now maps purely by substring onto a new `ParseReplyOf(kind, text)`.

The second problem is threading. `ReadTradeList` runs on the worker. It clears `m_trades` and `m_breedCodes`, empties the album fields, and edits `COrderBackPlayManager` records in place through `FindTradeRecord` and `RegisterTrade`. `ReadNoteList` calls `SetNoteText` from the worker too. Those records are read by the bill replay window and the chart marks. I'll split the parsing into a separate `ReadAccountTrades` that yields plain `TradeDetail` values, with the same rules as before: exactly eleven fields, '"', '[' and ']' stripped, times below 10000 left out, and a stop flag. Notes become `AccountNote` values. Both go through a handover object, and `OnReply` swaps them in on the UI thread through `SwapInTrades` and `SwapInNotes`. Clearing the album fields and resetting `m_list` move there as well. The handover keeps only the newest untaken list. `ReadSummary` in the sibling file should fill a local and assign `m_summary` under `m_dataLock`, since painting holds that lock.

There are edge cases. When a trade-list reply fails JSON parsing, `ReadTradeList` is never reached. So `ParseReplyOf` must offer an empty list itself, or the old account's table would stay up after the busy state ends. A decode failure or a bad record also ends with an empty list offered. `m_busy` is still cleared for trade lists and the message is still posted, so the dots timer stops. `ReadNoteList` keeps returning false, as before.

Some things have to change alongside. `pid` and album ids go through `EncodeQueryValue`, and so do the base64 note text and the album delete id. Note and album deletion should report whether the service confirmed the delete, so nothing disappears locally on a failed reply. The header needs the pending-request struct, the lock, the atomic load counter and the handover member.

Tests should cover `ReadAccountTrades`: a ten-field record gives false and an empty list, short times are skipped, and stop aborts. The handover should return false when nothing was offered, and a second offer should replace the first. `SwapInTrades` should overwrite an existing manager record by Id and collect breed codes. At page level, a reply stamped with an older load, or to an unknown url, must change nothing. A trade-list reply that fails parsing should empty the table.